The main window carries all of the unsent-changes recovery logic. That covers writing the file on an unasked close, postponing the offer while an answer is awaited, reading it back, setting broken files aside, and asking whether to restore or discard. This bloats the window and tangles its state. The behaviour should stay exactly the same but live in a self-contained unit that can be tested on its own.

Right now the header holds a RecoveryFile by value and a recoveryAwaitsAnswer flag. closeUnasked writes the patch when patchDocument->hasUnsentChanges() is true. If a not-yet-offered file already exists, it first sets that file aside and warns. offerRecovery defers itself until PatchDocument::answerWaitEnded fires. It reports read faults through showStatusMessage, and it runs a QMessageBox named "recoveryQuestion" with Restore and Discard buttons. All of this depends only on the patch document plus a way to report status. I am moving it into a QObject-derived UnsentRecovery that takes the document and a parent. It emits statusMessage, which the window connects to showStatusMessage.

The header then needs only a forward declaration and a pointer. The include of recoveryfile.h moves into the new class's files. The deferral flag belongs inside the class too, so the window no longer tracks it. The recovery writing in closeUnasked reduces to recovery->keep(). Tests should pin down four things. An earlier file that has not been offered is set aside rather than overwritten. The offer waits while an answer is awaited and fires once afterwards. Unreadable files are set aside and reported. An unanswered box leaves the file in place.